When a recording's end line asks for a long stretch of play after its last event, as a made-up or damaged end line can, the trace tool replays it silently. A run can then go on for a long time with no word on stderr, and it looks hung. The tool should say at once, on stderr, when a recording asks for more than an hour of play past its last event, with how long in all and how much of that is idle. A long replay should also report on stderr how far it has got at each tenth. Short replays should stay silent on stderr.

Today `main` builds a `GameSheets`, hands it by reference to `replay`, and `replay` runs the game through a per-tick callback. That callback writes JSON lines when they are wanted, feeds the sheets when scoring, and asks `CheckpointCheck` whether the recording still holds. Nothing reaches stderr before the run ends. So a script like "seed 5" followed by an end line an hour or a day out gets played tick by tick with no sign of life. The plan already knows `plan.ticks` up front, so the length is known before the first tick.

For the up-front line I use the shared `longIdleNote` and `playTime` from the replay plan code, so the trace tool and the interactive replay word it the same way. I print the note before the replay starts, prefixed with the tool's name and the file's name. For progress I want a small object that knows the file name, the planned ticks and a step. The step is a tenth of the plan when the plan exceeds `kLongIdleTicks`, and zero otherwise, which means silent. It gets called with `t + 1` from the same callback that already sees every tick. It prints only at multiples of the step and skips the final one, because the run's end speaks for itself.

I could add a sixth reference parameter beside `sheets`, but `replay`'s signature is already long. Sheets and progress are both things the replay gathers on the side, so I bundle them into one `ReplayWatch` passed by reference. Its doc comment then stops mentioning sheets. `main` reads them back as `watch.sheets` when printing the score. Putting progress inside `CheckpointCheck` would mix two unrelated jobs.

There are edge cases. The progress test is on total planned ticks, while the note is on ticks past the last event. A replay that is busy for two hours gets progress lines but no note, and I think that is right. Integer division of the step means a plan that divides evenly by ten prints nine lines. One that doesn't may print ten, since step times ten then falls short of the end. The modulo needs a nonzero step, which the zero guard ensures. The test should run a script whose only content is an end line at 3,700,000. It should expect exit status 3, because the made-up end's world isn't reached, and a first stderr line containing "asks for 1:01:40 of play, 1:01:40 of it after its last event". It should then count exactly nine " of 1:01:40 replayed" lines, and check that a one-click script leaves stderr empty.